The window and dialog headers (elvaris.h, Formlernen.h, Anwendung.h, QtDialoge.h, Uebersetzung.h and their siblings) sit directly in each module folder alongside the non-GUI code. This blurs which sources depend on Qt widgets. They should move into a separate window subfolder per module, and every include should still resolve.

This file is probably the startup entry point. It pulls in elvaris.h from app, Formlernen.h from learn, and Anwendung.h, QtDialoge.h and Uebersetzung.h from ui. Those headers are about to live under a fenster subdirectory of each module. The flat paths will stop resolving, so I have to update the include lines here. AppState.h, Arbeitsordner.h, Startoptionen.h, db/Fehler.h and ui/Zufall.h stay where they are.

I'm keeping the module prefix in each include rather than adding every fenster folder to the include path. That way an include line still names the module and makes it visible that the header is a GUI header. I also re-sort the block alphabetically, so "ui/Zufall.h" now comes before the "ui/fenster/..." entries. Many other files include these same headers, including tests, the test main and other sources. They all need the same path change, and the build files probably need a look too. A full build plus the existing GUI test suite is the check. There is no behavior to test beyond everything compiling and linking as before.